Several test files each define their own private helpers for writing files and CR LF-terminated lines, so the copies can drift apart. Each test should write files the same way from one shared place, and the existing tests should keep passing unchanged.

This test file has its own anonymous-namespace WriteFile and WriteLines. WriteFile makes the parent directory, opens the file with a QVERIFY and writes the bytes. WriteLines turns each QString to Latin-1 and appends CR LF. Another test file repeats the same pair, except that its WriteFile defaults the bytes to "x\r\n". I am moving both functions into the shared test-support source, next to ReadBytes. Each test then drops its copy and includes the support header. The QVERIFY still only returns from the helper on failure, not from the calling test, which is the same as today. I still need to check that the header declares the "x\r\n" default, because callers in the other file rely on it.

The checker test has its own WriteLines that takes a QByteArrayList and writes raw bytes. Once the shared QStringList version is visible, brace-list calls such as {"SlideMode=0", "MediaMode=0"} could become ambiguous, or could quietly pick the wrong overload. A damage there may need to write arbitrary bytes, so I am renaming it WriteRawLines and updating SetLine and the damage rows to use it. No new test is needed: the existing medium, library and checker tests should produce the same files as before, byte for byte.